Callers of the printer interface have to pass bare numbers for the page orientation and for the character-set and pitch arguments of font_new, as in printer_set(kSetOrientation, 1) or font_new(..., 0, 0, 0). Readers cannot tell what these numbers mean. The printer header should give these values names so that call sites read plainly.

The printer header already names the printer_set settings, such as kSetOrientation and kSetDefaultSource, and the font style bits of font_new. It does not name the values those calls take. The print routine therefore calls printer_set(kSetOrientation, 1) and font_new("Courier New", 14, kStyleBold, 0, 0, 0). Nothing in the header says that 1 means portrait or what the two zeros stand for. I'm adding an Orientation enum next to the Setting and FontStyle enums. It holds portrait = 1 and landscape = 2, with int32_t underlying, so printer_set still gets plain numbers. Charset ANSI and default pitch become uint8_t constants set to 0, described in the platform's font numbering.

These are names only. The values and behaviour stay the same, so the print routine's call needs to be rewritten to use them. Other callers that pass 1, 2 or zeros probably need the same treatment and still need a look. A test could assert that the constants equal 1, 2, 0 and 0.